When a message is read, every attachment part becomes a stored attachment file, however many there are. A message built from thousands of tiny parts makes thousands of files, each taking at least one disk block, so the store can grow far beyond the message's own size. One message should keep only a bounded number of attachment files and a bounded amount of disk space in proportion to its size. The reader should be told in the message body which attachments were not kept and why. Separately, an embedded message without a filename should be named from its properly decoded subject.

Right now `Walker::finish` sets the attachment's size, marks it `inMemory` and appends it to `m_result->attachments` with no check. `describe` builds a `Walker` for the message, walks the MIME tree and returns, and neither `ReadMessage` nor `ReadMessageFile` tells it how large the message is. Nothing limits either the count or the total footprint of what a single message produces. What matters is disk usage rather than payload bytes, because each file occupies at least a block. A thousand one-byte parts cost about as much as a thousand 4 KiB parts.

I will give the walker the message size and a budget derived from it. The budget is twice the size plus a fixed 1 MiB allowance, and the size is clamped at zero so a bogus negative value does no harm. Each attachment is charged `diskBytes`, which is its size rounded up to 4096-byte blocks with a minimum of one block, so empty parts are not free. On top of that, files are capped at 1000. `ReadMessage` passes `raw.size()`. `ReadMessageFile` passes `QFileInfo(path).size()`, taken once and used on both parse paths, including the retry that prefixes an empty header.

I considered aborting the parse or refusing the whole message once a limit is hit. I prefer keeping the headers and bodies and dropping only the attachments that do not fit, because the user still gets to read the message. The check runs for each attachment, not as a stop flag. A large part that is over budget gets dropped, but a smaller part after it can still be kept if it fits. The count check compares against the attachments already kept, so at most 1000 are ever stored. I tie the budget to the message size rather than to a flat number. That way a large legitimate message with big attachments still keeps them, since their encoded form is already at least as large as the decoded data in the usual encodings. The 1 MiB allowance covers small messages whose parts are many but harmless.

Dropping attachments silently would be confusing, so the walker collects the names it drops. After the walk, `noteDropped` appends a note to the plain body. It first adds a newline if the body does not end with one, then a blank line, then the note. The note gives how many of the total were not stored and states the limits. It lists at most 20 names and adds "and N more" when there are more. If there is an HTML body, the same note goes there after an `<hr>`, HTML-escaped, since file names come from the message. If nothing was dropped, the note is not added.

While here, I am changing how an embedded message with no filename gets its name. It now uses `mailheader::subjectOf` instead of `g_mime_message_get_subject`. That helper decodes the raw Subject with adjacent encoded words joined, strips control characters and trims. So a subject split across encoded words comes out whole before `SafeAttachmentName` sees it.

Tests should pin down several things. A message with more than 1000 tiny parts keeps exactly 1000 and names the rest in the note, truncated after 20 with the right "more" count. A message whose decoded parts exceed the byte budget drops the overflowing ones while still keeping a later part that fits. The HTML note is escaped. A message with no drops has its bodies unchanged. An attached message whose Subject is split into several encoded words gets the joined subject plus ".eml" as its name.